The call in evaporated_fraction that advances the evaporated fraction packs the piece-count computation inside the arguments to advance. The wrapped line is long and hard to read. It should read clearly step by step, and the results must stay exactly the same.

Today evaporated_fraction calls evaporation_law_of(s).advance(f0, h, …) only when f0 is below 1. The third argument is computed inline as pieces_of_step of the step length var_run.deltat and evaporation_piece_s. The whole expression wraps across two lines and overruns the usual width, so it is hard to see which value goes where. Nothing is wrong with the arithmetic; the need is readability. The same tidy-up is wanted at similar spots in the dissolution and slick-loss code, where nested calls get the same treatment, and the rate function of evaporation_law gets reflowed.

I will give the piece count its own named const local, pieces, inside the f0 < 1.0 branch, so it is still only computed when advance runs. I will then pass that local to advance. I am declaring it int32_t, so I need to confirm that pieces_of_step returns that type and that advance's pieces parameter accepts it. Otherwise the local would add a conversion the inline call did not have. There is no behavior to test beyond the existing checks: diff_evp must come out bit-for-bit the same, including the fmax fallback when f1 is infinite.